Three of the AuditReader tests write scratch files under the system temp directory using fixed names: a directory for the cross-file merge test, and files for the large block-read test and the file-kind test. Two copies of the test binary running at the same time, such as parallel CI jobs or sharded runs on one machine, can overwrite or delete each other's files and fail at random. Each running process should use its own scratch paths.

Right now MergesAcrossFilesInTheOrderGiven builds its directory as temp_directory_path() / "caldrin-audit-reader". LargeFileReadInBlocksGivesTheSameRecords writes "caldrin-audit-blocks.csv", and FilesThatAreNotAuditFilesAreNamedForWhatTheyAre truncates and rewrites "caldrin-audit-kind.csv" once per case. These names are the same in every process. When two runs overlap, one can truncate the kind file while the other is reading it, or write a merge file into the other's directory. The failures depend on timing and have nothing to do with the reader.

The simplest fix that keeps the tests readable is to add the process id to each name, built with the existing testing::cat helper and std::to_string(::getpid()). That needs <unistd.h>. Tests inside one process run one after another, and the three names already differ, so the pid is enough to tell processes apart. A random suffix from <random> would also work, but it makes the paths harder to find when debugging and adds more than it gains. std::filesystem has no mkdtemp-style helper. I leave the rest of each test alone: each one still builds its files the same way and reads them back the same way.

One edge case is pid reuse. A later process could get the same pid as an earlier one that left files behind. The kind test truncates its file on every write, so reuse is probably harmless, but I should still check how each test cleans up. The tests themselves check the same behaviour as before; only where their files live changes.